A report document packs every value of every row, so a long text that sits in the same field row after row, such as a ledger or estate heading repeated down a statement, is stored again for each row. On long reports this makes the packed rows much larger than they need to be. A long text that the row before has in the same field should be kept only once. Every row must still read back exactly as it went in, both as values and as views, whether it is built at once or streamed, and whatever the text's script.

Today packRow writes each value in full: a kind byte, then for a text a signed length (negative for Latin-1) and the characters. unpack reads the kind byte and the value after it. Nothing links one row to the next, so the same 150-character heading on two rows costs twice. I plan to walk the row before beside the one being packed. When a field holds a text of at least kShortestRepeated characters and the earlier row has the same text there, I write a kRepeatedText mark with the block and offset of the packed text. If the earlier row already holds a mark, I copy its place, so a chain of repeats always points at the one real copy. I keep this to the row before because it needs no index, and it is probably where most of the gain is. skipValue has to learn the mark, and unpack, rowValue and rowViews have to resolve it through the row blocks.

The edge cases need care. A run of one heading can span a block boundary, so the mark must carry the block and not assume the current one. Latin-1 and UTF-16 packing must both compare correctly in samePackedText. Short texts are never marked. A text that appears two rows back but not in the row before is packed afresh. A field whose earlier value is not text, for example a count, must not be read as a place. The mark's byte must not clash with any ValueType.

The test streams 12000 rows into a document through streamTo and finish. Each heading lasts two rows, so there are over a megabyte of headings and runs cross blocks. Every fifth heading is in Devanagari. There are short "Sale"/"SL" texts, and an "Other" field that mixes two texts with counts among them. Every row is checked by rowValues, by rowValue on field 3, and by rowViews for each text field, decoding the view by its latin1 flag.